Rich text documents can be read from RTF but cannot be written back out. Report forms that hold formatted lines therefore lose fonts, sizes, styles, colours, alignment and spacing when they are saved. We need a way to turn a rich document into RTF that reads back as exactly the same document, paragraph marks included. The output should be plain 7-bit text in short lines, so saved forms stay readable and diffable. Anything the reader would not keep should be left out or normalised instead of producing RTF that reads back differently.

Today the RTF reader parses a document into paragraphs with a paragraph format, a mark format and runs of text with a character format. Raw bytes that form a UTF-8 sequence are decoded inline in `TRtfReader::Read`. There is no way back from the model to RTF. I am adding a writer, and I am pulling the UTF-8 decoding out into `DecodeUtf8` so the writer can walk its text by character with the same logic the reader uses.

The writer's shape follows the reader. The reader starts each group from `\plain` defaults, so the writer emits `\plain` before every run and before the paragraph mark, followed only by the words that a format actually sets. Nothing then depends on what the previous run left behind. Fonts and colours are collected in a first pass into `\fonttbl` and `\colortbl`. The first colour entry is the automatic one, so index 0 means "none". `clDefault` and `clNone` write nothing, which lets text with no font or colour of its own fall back to the control's. System colours cannot be spelled in RTF, so they go out as their RGB value. That is a deliberate normalisation, and the test checks it against `ColorToRGB`.

Text has to be 7-bit. Braces and backslashes are escaped. Tabs become `\tab` and vertical tabs become `\line`. Anything past ASCII becomes `\uN?` under `\uc1`, with N as a signed 16-bit value. Characters past U+FFFF go out as a surrogate pair, so the smiley becomes `\u-10179?\u-8704?`. Control characters the reader would drop are not written. A `;` inside a font name would end the table entry, so it is dropped there. A stray non-UTF-8 byte comes out as U+FFFD. Lines are broken after `RtfLineLength` bytes, because a newline is not a character in RTF text.

Several edge cases need care. Empty paragraphs, including an empty last paragraph, must still produce a `\par` so the paragraph count survives. A control word eats one following space as its delimiter, so text starting with a blank or a digit after `\fs22` must not be merged into the word or lose its space. The writer therefore always emits the delimiter space before text. Sizes at both ends (1 and 3276 half points), negative and very large indents, and font names starting with a digit or containing braces, backslashes and non-ASCII characters all have to read back unchanged.

For the tests, a table-driven round trip checks, for each case, that the output is recognised as rich text and that `ReadRtf(WriteRtf(Doc))` equals `Doc`. The cases cover empty documents, fonts, sizes, styles, colours and backgrounds, alignments, indents and spacing, mark formats, non-ASCII and astral characters, text that looks like RTF, tabs and breaks, and a paragraph of several thousand characters. The same loop checks that every byte is below 0x80 and that no line reaches 300 bytes. That bound is looser than the writer's limit, since escapes can run a little past it. One exact-output test then pins down the spelling of the header, both tables, paragraph and character words, escapes and the mark format. A second part of that test checks the normalisations: control characters, the `;` in a font name, the stray byte and the system colours. The checks use `uint8_t`, so I include `<cstdint>`.

Elsewhere, the rich edit needs to turn its lines into a document and write them only when some line holds a format of its own. Plain lines should stay plain. The report form tests should confirm that formatted lines saved this way print the same after loading.